The hex conversion helpers (byte to hex, string to spaced, compact and braced hex, hex text back to bytes) have capitalised names. The rest of the project is moving to lower-camel-case function names. Callers should use one consistent naming style, with no change in behaviour.

Today the header declares ByteToHex, StrToHexSpaced, StrToHexCompact, HexDisplayForm and HexTextToStr, and the source file defines them the same way. The data window's SentLine and takeBlock, the endpoint's receivedLine path and the unit tests all call them. The same sweep is renaming neighbours such as logClockText, bytesForDisplay and strToInt, so these helpers should follow. HexToInt keeps its current name in this step, so its call sites stay as they are.

I considered keeping the old names as thin forwarding wrappers. I'm not doing that, because it would leave two spellings of every helper. A plain rename means the compiler flags any caller I miss. Any other users across the project, beyond the ones I already know, still need a look. Nothing about the behaviour changes: the output forms, the "{}" result for empty input, and the rule that an odd trailing character is ignored all stay the same. The existing tests, updated to the new names, should keep pinning exactly those results, including the full 256-value round trip.